Batch runs in the product studio are slower than they need to be. Each photo waits to be read and have its subject cut out before its scene can start, even though the previous photo's scene, composite and kit are still being made. After a composite or a social-kit size is written, its thumbnails are decoded again from the file just saved. A kit size with a headline band over an opaque crop also comes out as a PNG with an alpha channel it doesn't need. I want batches to move faster, with results still recorded in folder order.

Right now makeScene does all of its preparation inline. It starts a QtConcurrent job that reads the product photo and runs BackgroundRemoval::cutout, waits for that job, and only then generates the scene, composites it and registers the result. runBatchTask calls makeScene for one file after another. So the cutout of photo i+1 only begins once photo i is completely finished, and the worker pool sits idle during generation, which is the longest part. The fix is to split preparation out so it can start early. I'll add a startPreparing that returns the future, and a makeSceneFrom that takes that future. makeScene becomes a thin wrapper over the two, so single-scene callers keep working as before. The batch loop starts preparing files[0] before the loop begins. On each pass it takes the pending future as current, starts the next file if i < n, and awaits makeSceneFrom(current). Only preparation overlaps. Scenes are still generated and recorded one at a time, so order and the Miss reporting stay the same.

The prepared struct has to move from the anonymous namespace into ProductStudio, because the header now names its future type. I'll forward-declare it in the header and define it in the .cpp. The worker lambda captures only the path, so if the studio goes away mid-run, the abandoned future touches nothing of ours. I still need to confirm that the batch has already returned when the folder has no files, since indexing files[0] assumes at least one.

Thumbnails are the second cost. The composite and every kit size are already in memory when they are written, yet views decode them from disk afterwards. ImageCache is gaining an offer call that keeps a picture under its file's key. I'll offer the composite right after it is written, before registerDerived, so the first thumbnail request can use it. I'll offer each kit size before it is registered. For that, KitSize needs to carry the pixels it wrote and a full path rather than the bare name that writeNew returns. The ToolImage list still wants just the file name, so I'll take fileName() of the path there. While I'm in there, a failed write now returns an empty KitSize outright. Before, it produced a fileless KitSize with branded false. The caller only uses sizes that have a file either way.

offer refuses translucent pictures, because reading a translucent PNG scales its colours apart from its alpha and the results would differ. That affects the kit. TextOverlay::render over an opaque crop seems to return a picture with an alpha channel. That makes the PNG carry alpha the crop alone never had, and it would also keep the banded size out of the cache. So when the crop has no alpha channel, I'll convert the banded result to Format_RGB32. Translucent crops keep the band's format. Whether composites are opaque depends on composite() and needs a look. If they are translucent, offer simply declines them and decoding happens as today.

The cache key is per path, so a file rewritten later must not be served from the offer. That behaviour lives in ImageCache rather than here.

Tests should check that an offered opaque picture serves every requested size without a decode and matches what decoding the file gives, within rounding. They should also check that a translucent one is read from disk, and that a banded kit PNG over an opaque crop has no alpha. For the batch, the test should check that results are still recorded in folder order and that a photo with no subject or no image still reports its miss while the next photo is already being prepared.